Two lines in the X11 global-shortcut code run past the project's line-length limit: the lock-variant loop in ungrab and the Binding construction in the shortcut registration path. They should be wrapped to fit the formatting style, and behaviour must stay exactly the same.

The ungrab function puts its whole loop over lock_variants(x.display) on one line, so each XUngrabKey call with binding.mask OR'd with the variant sits beside the for header. Registration builds a Binding from the text, the parsed shortcut, XKeysymToKeycode and x_modifiers, all in one long initializer. Both lines are longer than the column limit the formatter probably enforces. I could rename locals or pull the keycode into a temporary to shorten them, but the fix here is purely cosmetic. So I only break the lines where the formatter would: the loop body goes on its own indented line without braces, and the last initializer argument continues aligned under the first argument after the opening brace.

No tokens change and the evaluation order is the same, so the grab and ungrab semantics stay identical. I don't need a new test. The existing grab and ungrab behaviour should still pass, and a formatter check on this file should come out clean. Other long lines elsewhere in the file may need the same pass, and I still need to check for them.